Every operand evaluation in the interpreter pays for a real function call, even when the operand is a plain constant or a variable name and no call is needed. These are the most frequent operands, so the overhead is felt across the whole interpreter. Evaluating a constant or a name should cost no call of its own. Evaluation results must stay exactly as they are now.

Today `evaluate` is defined out of line in this file, and its declaration in the header is a bare prototype. It tests the kind and takes one of four paths. An Instruction goes to `dispatch`. A kind set in the `kSelfKinds` mask (Int, Date, Exception, RegExp, Double, Function) returns the value itself. An Immediate returns itself when its payload is at most `kNaN`, and otherwise goes to `lookup_variable`. Anything else goes to `evaluate_data`. `dispatch` and `evaluate_data` live in an anonymous namespace, and `evaluate_data` is marked noinline. That keeps the slow path short inside this translation unit, but every caller elsewhere still makes a call just to get a constant back.

My plan is to move `evaluate` into the header as an inline function and give `dispatch` and `evaluate_data` external linkage, so callers get the fast checks at their own call site. I could have put link-time optimisation in charge of this instead, but inlining in the header is explicit and dependable. `dispatch` loses its `inline` and `evaluate_data` loses its noinline attribute, now that each is only reached by a call from the header. `lookup_variable` also needs a declaration in the header. The mask and the payload bound stay as they are. Tests should pin down each path: self-evaluating kinds, both sides of the Immediate `kNaN` boundary, instructions, and data.